The leader accepts members through JUCE's interprocess server, so every member's frames are read by JUCE's own reader. That reader allocates whatever length a frame declares, and it ends silently on a header cut short, a wrong magic or a close before any frame. The member side already has a careful frame reader: frames over 64 KiB are dropped, a frame cut short is never delivered, and callbacks reach the message thread only while the connection lives. The leader should read members' frames exactly as members read the leader's, with the same guarantees, from one shared implementation rather than two.

Today Membre::Connexion does everything itself. It owns the StreamingSocket, the LecteurTrames and a shared Garde. It implements connectToSocket, disconnect, isConnected and sendMessage, and it funnels every callback through a poster that locks the Garde and checks that the connection is still set. A reconnect swaps in a fresh Garde, so calls posted by an earlier socket stay unheard. The member hands these calls to its Livraison when surFilMessages is set, and otherwise runs them straight away. None of this is specific to the member. The leader's Chef::Client needs the same plumbing, and at the moment it gets JUCE's InterprocessConnection instead, with JUCE's reader and its unbounded allocation.

I am not going to copy the member's code into the leader. Instead I lift it into a common base, Liaison. The base owns the socket, the reader, the guard and the posting, and it takes the Livraison to post to, or null to run callbacks directly. Each side then supplies only what differs: what to do with a whole frame. That is the trameLue override. On the member, it decodes with lireMessage on the reading thread, as it always has. On the leader, it posts the raw payload and decodes it on the message thread. The member passes its livraison only when surFilMessages is set, which keeps today's direct-call behaviour when it is not. The leader always passes its own.

Inside Connexion, trameLue keeps the existing work. It empties the corbeille first, then decodes, then posts a call that handles the message and throws it into the corbeille to be freed on the reading thread. The LecteurTrames token rides along in the posted call, so a frame stops counting as pending only once the call has run or been dropped. The call now captures `this` and takes no Connexion argument. That is only sound if the base's poster still drops calls once the connection is gone or replaced, so the base has to keep the Garde semantics exactly. The base also has to keep posting connectionMade on connect and connectionLost only on a perte ending, so that a refused frame still ends the reading silently.

The destructor matters. Connexion's destructor still calls disconnect() itself rather than leaving that to Liaison. That way the reading thread is stopped, and any running callback is waited for, before verrouCorbeille and corbeille are destroyed. A base destructor would run too late for those members, and too late for trameLue to still be overridden.

On the leader side, Chef stops being an InterprocessConnectionServer and becomes a thread that listens itself. beginWaitingForSocket creates the listener, run accepts connections, and stop closes the listener to end the wait. Each accepted socket is opened on a new client under verrou, so nothing reaches the client through clients before its socket is in place. Client::messageReceived becomes a plain virtual method. The comments on retirerMorts and retirerClient need to drop their references to JUCE's reader, since the only silent end left is a frame with another magic. Call sites of createConnectionObject, and any subclass that overrode it, probably need a look.

Tests should check that the leader now drops a member's frame over 64 KiB and never delivers a frame cut short. They should check that a wrong magic leaves a greeted client to be retired by retirerMorts. On the member side, a reconnect must not deliver calls posted by the old socket, and destroying a Connexion with frames still queued in Livraison must run none of them. The member's messages must still arrive when surFilMessages is off.